The guard that refuses filter conditions which could move a database sequence has two gaps in its coverage. First, a view that only selects a computed column from a table, where that column's expression moves a sequence, must be refused, and the message must name the view. Second, a package that has a header but no body runs nothing. It should not be refused by the guard. The engine's own error, "unimplemented package", should reach the user instead. Both cases must leave the sequence untouched, so a read-only filter never alters data.

The test fixture in AddGuardedObjects already builds T_COMP with a computed column C. The data-driven case "computed column" expects a filter reading C straight from T_COMP to be refused with "названа таблица T_COMP". What nothing pins down is the indirect path: a view whose only link to the sequence is that computed column. The guard probably follows view sources to their tables and checks computed columns on the way. I still need to look at whether it treats a column picked up through a view as carefully as one read directly. The fixture already has views over procedures, such as V_NEXT, so a view over T_COMP is the missing shape.

I add V_OVER_COMP, which selects C from T_COMP under the name X. I place it in the refusal table with the expectation "названо представление V_OVER_COMP". The guard should name the object the user actually wrote, which is the view, not the table behind it. That matches how V_NEXT is reported. If the guard instead reports T_COMP, or lets the filter through, the test exposes it.

The second gap is the opposite case. A package created with only its header declares F but has no body, so there is nothing to inspect and nothing to run. A guard that looks for body source might treat the missing body as unknown and refuse it, or it might trip over it. The better outcome is to leave the call alone: the engine refuses it with its own error, which tells the user more than a guess would. I add PKG_HEAD_ONLY next to PKG_DYN in the fixture.

I put the check in safeObjectsRun, because the guard must not be the one refusing it. The test asserts that sending "PKG_HEAD_ONLY.F() > 0" fails and that the error contains "unimplemented package PKG_HEAD_ONLY". That text comes from the engine, so a refusal by the guard, which uses its own Russian wording, would not match. The existing QCOMPARE of sequence() against its value before the calls then also covers this call. It confirms that neither P_QUIET nor the bodiless package moved G_X.

If the guard already handles both shapes, only the fixture and tests need to change. If either assertion fails, the guard's view resolution or its package handling needs a fix, and I will look at those code paths rather than weaken the tests. The sibling tests covering disconnect and rollback triggers, and the word-scanner edge cases, are separate and do not depend on these objects.